LogSync::step is long and mixes two jobs. One is passing over a line longer than any record, which may take several reads. The other is parsing and storing ordinary records. That makes the method hard to read and review. I want the overlong-line handling pulled out of the main flow so step reads as one sequence. Its behaviour must stay exactly as it is: the line numbering, the byte offsets, the malformed-line note, and waiting while a line is unfinished.

Today step checks whether the first chunk it read holds no newline while the log still has more to read. If so, it keeps reading readChunk-sized pieces until a newline appears. It adds up the length as it goes: whole chunks, then end + 1 for the chunk that holds the newline. It then bumps next.lines, records a malformed entry saying the line is "longer than %1 bytes" with QcRecordLimits::lineBytes, and advances next.bytes by that length. It keeps the text after the newline in bytes. If the log runs out before a newline, step returns true and waits. All of this sits inline before the batch loop.

I'll move that block into a private static helper on LogSync. It takes the file by reference, and the buffer, the pending LogState and the malformed list by pointer. It returns false when the line's end hasn't been written yet, so step keeps its single-line guard and its early return true. A static function is enough because the block touches no member state. It does rely on readChunk, which I still need to check is reachable from a static member. The header needs the declaration and a QFile include.

This must be a pure move. The tests should pin down a few cases. An overlong line spanning several chunks yields exactly one malformed entry with the right line number. next.bytes grows by the full length including the newline, and parsing resumes on the leftover bytes. An overlong line with no newline yet leaves next and malformed untouched, and step still returns true.